The SquashFS writer only builds a whole image in memory from files already loaded whole. A writer that wants to stream file data from disk, as mksquashfs does, cannot use it. That costs memory on big trees, and it keeps a fair benchmark against mksquashfs out of reach. Packing should be possible from file sizes alone, with the caller copying each file's bytes into the image itself.

Today the Writer holds a reference to the Sq_File list and a growing `image` string. `number` appends each file's data to `image` and takes `data_start` from the image size. `write_dir` reads `file.data.size()` for the inode size and block list. Only sizes and offsets are needed, not the bytes. So I make the Writer work on entries that carry a path, a size and the executable bit, and I replace `image` with a running `data_end` that starts at 96, just after the superblock. I also record the order in which the files' data gets placed.

The result comes out in three parts: the superblock as a head, that file order, and the tables plus padding as a tail. I keep squashfs_write for the in-memory path and probably build it on the layout. Path checks in build_tree now work on a string_view and must keep their messages. The `fits` checks move onto `data_end` and `file.size`. A test should check that writing the head, then each file's data in the given order, then the tail gives exactly what squashfs_write produces.